The start-up name test that checks the "type your name again" message builds its expected file path from a plain narrow string containing "ë". It should match the real path the same way on every platform and compiler, whatever the local code page.

The test ANameTheFileSystemRefusesIsAskedAgainNotTheFolder looks for shownPath of dir.path() / "qwelrand" / "masterFile_Zo\u00EB.txt" inside the message. That last piece is a narrow char literal. Its bytes depend on the compiler's execution character set. When std::filesystem::path takes a char string, it reads it in the platform's native narrow encoding, which on Windows is probably the active ANSI code page. So the "ë" may turn into a different character, and the find can fail for reasons unrelated to the code under test. "qwelrand" is plain ASCII, so only the file name segment is at risk.

I will build that segment from a UTF-16 literal, std::filesystem::path(u"masterFile_Zo\u00EB.txt"). A char16_t string is converted by its own encoding, not the locale. This also matches the u"" literals the test already uses for Text. A u8 literal would work too, but its type changes between C++17 and C++20. The assertion should still require that the message contains the exact shown path, "ë" included.